When publishing live, the video encoder has no way to hear from the output it feeds. If the network backs up and the output has to drop pictures, viewers see broken video until the next scheduled key frame. The encoder also keeps sending at the full configured rate whatever the link can carry. The output should be able to ask the encoder for a key frame right away and ask it to lower its rate. That lower rate must never go above the rate the host set, must not re-open x264 or force a key frame, and must do nothing when recording at constant quality. The host's own rate change should still work as it does today.

Today CVideoEncodeThread has one rate path, ChangeBitRate. It builds a replacement CH264Encoder, so x264 is re-opened and open_count_ goes up. The next picture is an IDR, which the existing test for a bit-rate change already expects. Key frames come only from the interval check in EncodeOne: an elapsed keyframe interval or a zero timestamp. The output thread is starting to bound its queues in time and drop pictures. It needs a cheap back channel into the encoder through a control interface that it is wired to.

I'm adding two requests, AdaptBitRate and RequestKeyFrame. Both are callable from the output's thread and stored in atomics that EncodeOne reads by exchange. I don't want to reuse ChangeBitRate for adaptation, because re-opening and forcing an IDR on every nudge is exactly what a congested link cannot afford. Instead I call x264 Reconfigure under encoder_lock_. The adapted rate is clamped with std::min against bitrate_kbps_, and encoding_kbps_ is kept apart from the set rate. If Reconfigure refuses a rate, the running rate stays. AdaptBitRate ignores values that are not positive, and it ignores all values when format_.average_bitrate is false, which is the constant-quality recording case. A requested key frame resets last_key_frame_, so the interval restarts and no second key frame follows at once. ChangeBitRate must reset encoding_kbps_, target_kbps_ and adapt_kbps_ on both of its paths, including the one where x264 is not yet open.

The tests should pin down several things. An adapted rate of 120 gives no key frames in the following drain, encoding_kbps of 120, one reconfigure, and still one open, while target_kbps stays at 300. A request for 5000 together with a key-frame request clamps the rate to 300 and yields exactly one key frame. A host change to 880 re-opens x264 and replaces both rates. A constant-quality encoder given an adapted rate never reconfigures.